The window tests and the closing test build a real window before anything can check whether windows are available. On a machine or session where windows cannot be made, they crash or fail instead of being skipped, which hides real results. They should skip cleanly there and behave as before where windows work. Separately, choosing a drive in the folder list ("c:" or "c: [label]") fails when the folder the system remembers for that drive has been deleted, though the drive itself is fine. It should open the drive's root then, and still fail for a drive that is not ready.

Today WindowTest holds its Window as a plain member, initialised from painter_ when the fixture object is constructed. That means the Form1 window, its child controls and the hidden message box all come into existence before any test body or SetUp runs. If windows cannot be created, the failure happens during fixture construction. A skip cannot be issued from there, so every test derived from the fixture (ControlTest, StackingTest, TabTest and the plain TEST_F cases) fails rather than reporting as skipped. The Closing test in the other file has the same exposure, because it builds its window directly in the test body.

The fix is to run the availability check first and build the window only once it passes. SetUp is the place gtest allows a skip. So SetUp calls VANTREL_NEEDS_WINDOWS(), which probably expands to a GTEST_SKIP-style early return, and only then constructs the Window. To delay construction, window_ becomes a std::unique_ptr<Window>, created with std::make_unique from painter_. I could use std::optional instead, but unique_ptr needs nothing beyond the memory header and reads plainly. painter_ stays a value member declared before window_, so it outlives the window it is passed to. If the macro skips, window_ stays null. gtest does not run the body after a skip in SetUp, so nothing dereferences it.

Every use in the file then changes mechanically from window_. to window_->. Helpers that take the window by reference, such as focusName, get *window_, while pressTab and pumpMessages keep receiving window_->form. No test's meaning changes: the same assertions about placement, fonts, visibility, stacking, tab order, resizing, start-up state and closing still run against a freshly built window per test. In ClosingDestroysTheWindowAndTellsTheProgram the form's hwnd becomes null after WM_CLOSE, but the Window object itself lives until the fixture is torn down, as before. In the Closing test I add the same check as the first statement, before its message box, file system and launcher are set up.

The other problem is in Win32DirectoryList::setPath. For drive text it currently opens just the two-character "c:" form, meaning the drive's current folder. That folder is per-process state the system remembers, and it can point at a directory that has since been deleted. In that case open throws Failure even though the drive is healthy. Instead of propagating, I catch Failure for the drive case only and retry with the root, drive plus a backslash. Non-drive paths keep going straight to open with no fallback, because a named folder that is missing should still fail. A drive that is not ready fails at the root as well, so the second open lets that Failure escape as it does today. I update the header comment on setPath to say the root is used when the remembered folder is gone.

There are a few edge cases. "c: [label]" is cut to its first two characters before either attempt, so the label never reaches open. The catch covers only Failure, so other exceptions are not masked. The retry happens once, with no loop.

For tests, the window suites need nothing new: on a desktop session they should pass exactly as before, and elsewhere they should show as skipped, not failed. For the directory list, a test would point a drive's remembered folder at a temporary directory, delete it, call setPath("x:") and check that path() reports the drive root. It should also confirm that an ordinary missing folder path still throws.